Picture loading reads image files through its own private capped-read helper. When a read fails partway, that helper still reports success and hands back a truncated buffer, so the decoder gets partial data instead of a clean failure. Bounded reads of regular files belong in the shared file utilities, where other parts of the suite can reuse them, and read errors must count as failures.

Right now `Picture::Load` calls the anonymous-namespace `ReadCapped`. It opens the path, rejects anything whose `fstat` fails, isn't `S_ISREG`, or has `st_size > cap`, then reads in a loop that retries on `EINTR`. The flaw is that `n < 0` and `n == 0` both simply break the loop, and the function returns true either way with `out` shrunk to whatever arrived. I want to move this into `safefile` next to `ReadFile`, clear `out` up front, and track an `ok` flag so that a real read error returns false. An early EOF, such as a file that shrinks during the read, still succeeds with the shorter data, which matches today's behaviour. `ReadFile` itself takes no cap and doesn't check the file type, so it isn't a drop-in replacement. I'll add a `followLinks` switch so callers can choose `O_NOFOLLOW`.

Picture passes true, which keeps its current symlink handling unchanged. The header needs `<cstdint>` for `int64_t`. Other callers that read files with a limit should probably move over later, but that still needs a look. Tests should pin down the following cases. A missing path, a directory, and a file over the cap all return false. A file of exactly `cap` bytes succeeds. A symlink is followed when `followLinks` is true and refused when it is false.